When a second copy of Brelt Tuval starts, it shows the splash and builds all of its windows before it notices that the first copy is already running. Only then does it ask the first copy to come forward and quit. It should give way at once, without making any window or loading anything. That saves start-up work and avoids a pointless splash flash.

Today Application::start shows the TINIT splash, spins processEvents, constructs TMain and the other windows, frees the splash and sets m_started. Only after all that does it check isSecondInstance and call activateFirst. A second copy therefore builds a full window set for nothing, which the test sees as a second "Form Create" entry. The check depends only on the single-instance lock, not on any window, so I move it to the top of start(), before the splash. I keep the existing check rather than inventing another path. The header comments should say the second copy makes nothing, and the music index comment should note that it loads on a worker and reaches the grid after the window shows.

Because m_main now stays null for a second copy, main() would dereference nothing. So I document that main() needs started() first, and I add a started() accessor over m_started. The test should stop touching second.main(). Instead it should assert !second.started() after start() returns false, that showMain() is still false and run() returns 0, and that "Form Create" now counts one.